The nearest-airport document from the service now carries Follow the Greens data (requests, active state, greens, routes, windows, hold bars and a revision), but the network worker ignores it. It only picks up the ftgAvail flag. The airport's published map is also never applied, and the publisher list is never fetched when one is due. The result is that Follow the Greens on the client cannot show what controllers have set up for the current airport. Each nearest document should bring these values in, together with the published map for that airport, so the FTG code reads the current state each frame.

Right now processNearestDoc takes the document by const reference and does several things. It validates the ICAO, runs detectScenery, publishes geometry when the signature or airport changes, collects the unmanaged list and sets g_ftgCapable. Then, under g_netMtx, it stores the controllers and builds the own-only line. None of the FTG members of the document reach the globals that the FTG code reads. The published map also never gets a chance to shape the document before the geometry signature is computed.

I plan to apply the published map right after detectScenery and before geometrySig. That way any geometry it contributes counts in the signature and is handed over with its airport. Applying it means changing the document, so processNearestDoc takes the json by value, and fetchNearest moves its local doc in to avoid a copy. The header declaration has to change to match. Just before that, if g_needPublishersFetch is set, I exchange it to false and call fetchPublisherList for this ICAO. Using exchange means only one caller acts on the request. The map's cache and ETag live in NetWorkerState, which needs the new pub and ftg fields.

For the FTG values, readFtgObject needs the user's callsign. I copy it under g_netMtx first and release the lock, so the parse does not run while the lock is held. I then store the result with storeFtgDataLocked inside the existing critical section, next to the controllers, so readers see a consistent snapshot. storeFtgDataLocked clears g_ftgSrvNoPub when a revision arrives. Tests should pin down several things: a document with FTG members fills the g_netFtg* globals; one without them empties those globals; a non-empty revision clears the no-publisher mark; and a malformed ICAO still throws before any of this is stored.